Redrawing a picture in the viewer or a pane is slower than it should be. Every redraw of a surface pays for a generic painter to convert the 24-bit rendered result into the surface's 32-bit picture. I want that common case made several times faster, with exactly the same pixels and black margins as now. Rendering into other canvas formats, or into a rectangle inside a larger canvas, must keep working unchanged.

At the moment TVisuals::Render fits the result, computes the four margin rectangles around the placed picture, and opens a QPainter on the canvas. It fills each non-empty margin black, then draws FResult, which is 24-bit. When the canvas is the surface's own Format_RGB32 picture, most of that time goes into the painter's general conversion path. I will add a fast path for that case. Margins are filled row by row with opaque black through scanLine, and each result row is converted by hand from its three bytes, with the byte at offset 2 going into red, 1 into green and 0 into blue, to 0xFF-prefixed QRgb values. Then it returns early. The painter path stays for every other format.

The fast path runs only when Canvas.rect() contains Rect, because direct scanline writes have no clipping. Margin widths can come out zero or negative, so the fill count is clamped with std::max(0, width), and empty heights simply skip the row loop. The caller should reuse its RGB32 picture when the size matches instead of reallocating it every redraw. It also no longer needs the up-front QuickRender, which is now drawn only if Render throws. The test should render into RGB32, ARGB32 and RGB888 canvases at an inner rectangle. It checks that each copy equals the reference render and that the pixel at (0, 0), outside the rectangle, stays untouched.